When a filter expression is parsed, each operand that is followed by an operator gets parsed once for the expression and then again when its condition is built. The operand should be parsed only once, with the condition using that parse's expression and data type. This avoids the repeated work and keeps both steps working from the same result.

In `CExprParser::Parse`, an object-type term followed by more terms goes to `ParseComparison`. The caller already holds that term parsed as `first`. `ParseComparison` only gets the term index, though, so it calls `GenerateExpr(term, ...)`. That function builds a fresh `CQueryObject` from the node and calls `Parse()` again before it reads the `DataType` attribute and writes the condition. This happens in both branches: the operator with its value, and the operator followed by a separate value term.

My plan is to pass the parsed operand into `ParseComparison` by reference. I will split `GenerateExpr` into two parts. The first keeps the construct-and-parse step and returns on failure. The second, `GenerateExprFor`, is a static body that takes the already-parsed operand. `GenerateExpr` stays as it is for its other callers and now delegates to `GenerateExprFor`. The shared body clears `result` first, so both paths overwrite `item` in the same way.

Edge cases are a parse failure and the error index. The parse failure now surfaces when `first` is parsed in `Parse`. The error index stays at `i + 1` or `i + 2`, as before. Tests should check that the condition text is unchanged, including Boolean translation on dataset sources.